The daemon is started from a set of daemon paths only. The session launcher it creates for restored and new sessions therefore has no knowledge of which Quillhart data home it belongs to. Agent installs and switch preparation need that data home, and they should not have to rediscover it from the environment on their own. The request is for `quillhart daemon run` to serve the daemon of a given data home, and for every session it launches to resolve agents against that same home. This matters most in tests and sandboxes that set QUILLHART_HOME.

Right now daemon_serve takes a DaemonPaths, and the command handler passes in paths it has already computed. serve_locked then loads the session records with a DaemonSessionLauncher built with no arguments. Downstream, the supervised run loop is gaining an explicit data_home for locate_agent_install and prepare_switch, and the launcher is what should carry that value to it. Without it, sessions the daemon starts would look up agent installs somewhere other than the data home the daemon was started for.

I want the data home to be the daemon's real input, so daemon_serve will take the data home and work out the paths itself through daemon_paths_in. The other option is to pass both the paths and the home, but then the two could disagree. Deriving the paths from the home rules that out. serve_locked needs the home as well as the paths so it can construct the launcher. The lock handling, the directory preparation and the order of steps stay as they are. The header comment changes to say which daemon is served, and the command handler passes ctx.data_home. Every test that builds a DaemonSessionLauncher now passes the sandbox's data_home, and the sandbox sets QUILLHART_HOME from that same accessor so the two cannot drift apart. Tests should pin down that records reloaded with the new launcher still load in full, and that the registry sizes match under stress.